The race between checking that a path is a regular file and opening it cannot be tested today, because nothing can act inside that window. We need a way for tests to swap things in there, so the guarantees about what gets opened are checked rather than assumed.

Right now `openHandle` looks at the path and refuses anything that is not a regular file, with the reason "not a regular file". Then it opens with flags chosen so that whatever was swapped in after the look cannot make the open wait, as a FIFO would while waiting for a writer. The comment states that promise, but no test can place a FIFO or a renamed file between the look and the open. Timing tricks would be flaky. So I will add an optional callable, `BetweenLookAndOpen`, as a last parameter and run it right after the regular-file check, only when it is set. Production callers pass nothing and keep today's behaviour. The declaration in the header needs the new parameter too, probably with an empty default, and callers still need a look.

The tests should pin down three things. First, a FIFO renamed in after the look is opened without blocking and is refused unread. Second, what gets opened is the inode the last look saw, so `fstat` on the handle should match the inode the callback records. Third, a path that keeps changing is eventually given up with "changed while being opened". That last case depends on how the retry inside `openHandle` compares inodes, which I still need to check.